The main window has tabs for exhibitions and for joining an exhibition, but nothing is registered to build their pages. Those tabs come up empty or unusable. Both tabs should open their proper pages, the same way the card and group tabs already do.

registerPages is the one place where the shell reaches into the page libraries. For each tab it maps a factory lambda that takes the owner QWidget and returns a TfmBaseP. Today it registers the card management page, with a callback that calls ReloadWorkflowMode, and TfmGroup under TabGroup. Nothing is registered for TabExhibitions or TabJoinExhibition, so no page can be built for them. I am adding two entries that follow the TfmGroup pattern exactly. Each one constructs TfmExhibitions or TfmJoinExhibition with the owner and passes an empty second member, since neither page has the reload need that the card page has.

This needs includes for community/ufmExhibitions.h and community/ufmJoinExhibition.h. I should check that those classes derive from TfmBaseP, take a QWidget owner, and are linked into the shell target. A test should confirm that activating each new tab builds the right page type, parented to the owner.